The client test suites locate the source tree, the built application folder and the test data through paths fixed when the tests are compiled. The tests therefore only work where they were built. The same tests should find these folders from one shared place and stay runnable when the tree sits elsewhere.

In this exports test, the header bramlin.h is read from CLIENT_SOURCE_DIR. The path to libBramlin.so, which nm lists with -D --defined-only, is pasted from CLIENT_APP_DIR. Both are string literals glued together at compile time. Many other test files repeat the same pattern, and one also uses CLIENT_TEST_DATA, so every suite ties itself to the build location. I want one shared helper per root, called at runtime and returning a QString with an optional suffix. Any later change to how a root is resolved then happens in one spot, not in every test. Because the callers only ever receive a QString, the helper is free to look the root up at runtime, which literal concatenation can't do.

Most call sites swap over directly, because QFile and QProcess arguments already take QString. The places that relied on literal concatenation need care. qputenv wants bytes, so those calls need toLocal8Bit. CInitLanguage::init and QFile::copy or link were given bare literals before and now get a QString. The suffixes keep their leading slash, so the helper must not add another. As a check, the exports test should still read the header and find libBramlin.so in the application folder. The other suites should pass unchanged from the normal build.